When the selection changes in the cleanup list, each group's checkbox should show its new on, off or mixed state. Working out that state should also stay cheap on groups and sections with many thousands of items, where building full rows per refresh is wasteful.

Today `groupRow` and the section view work out a group's or section's checkbox state by calling `selectionRows`, which builds a whole vector of `CleanupItemRow` per item, and then `SelectionToggle::state` counts through it. That happens on every selection refresh, for each group and for the section header, so a large list allocates a throwaway row for every item just to get two counts. In `refreshSelection` the group row's data is updated with a copy and `setData`, apart from `showSelection`. I will count selectable and selected items straight from the `ScannableItem`s, skipping those where `isSelectionDisabled` holds. Then I will pass the two counts to a new counting overload of `SelectionToggle::state`, so the on/off/mixed rule stays in one place.

`showSelection` will take the group state and set both `data_.selection` and the checkbox itself. The row then no longer needs a copy-and-`setData` round trip. Edge cases: nothing selected gives off. If every item is disabled, selectable and chosen are both zero, so the result is off. A test should pin these and the mixed case, and check that disabled items are ignored even when they are in the selected set.